Every place that talks to the server repeats the same steps by hand: open a connection with the right messages, remember to close it, build the server-methods proxy, then make the call. Some spots use a close guard, some close by hand after a try block, and some miss the close on certain failure paths, so connections can be left open. I want one shared way to run a server call on a connection that always opens and closes it correctly and says whether it got through. The banner window, which makes several such calls, should move to it first.

Today the banner code has a helper, OpenClone, that asks the window on the UI thread for a clone of its connection, opens it with the opener's messages at level 1, and returns the clone or null. Each caller then does the rest itself: it declares a TConnectionGuard, builds a TServerMethods1Client on clone->DBXConnection(), and makes its call. DownloadBanner, LoadNewsLine, AcilisReklamAdetAl and BalonYaz all repeat this. Other files do the same dance in slightly different shapes. The advert loader closes the connection by hand after its try block, ConnectAndFetch closes by hand on the success path but only resets the clone when an exception is thrown, and TONAYSIP::LoadLists builds two proxies in a row. Each copy is a chance to get the open/close order wrong.

The fix is one helper in common/servercall.h, CallOnConnection(connection, report, call). It opens the connection with the given report level and returns false if that fails, without running the call. Otherwise it builds the proxy, hands it to the callback, and closes the connection when the callback finishes or throws. In the banner file, OpenClone becomes a template CallOnClone that gets the clone on the UI thread and forwards to CallOnConnection. It returns false when the window has gone or the server cannot be reached. Results come out through captured locals: text, adet, reader. I prefer a callback over returning an opened connection plus guard because the callback version cannot be misused. The caller never holds an open connection, so it cannot forget to close one.

Some edge cases need care. In DownloadBanner and AcilisReklamAdetAl, the clone-and-open step now runs inside the existing try, where before it ran outside. If cloning or opening throws, that is now swallowed too, which fits "a banner is decoration". In AcilisReklamAdetAl a failed open just returns, and _acilisadet has already been set to 0 at the start. The early return inside the DownloadBanner callback, when size is 0, now returns from the lambda only. Nothing follows the call in that function, so the behaviour is the same. LoadNewsLine still has no try, so exceptions propagate as they did. BalonYaz changes one thing: reader used to be read while the connection was still open, and now it is read after the close. TONAYSIP::LoadCarriers already uses a returned table after closing, so a TClientDataSet probably keeps its rows in memory, but I still need to confirm that for BalonGetir's reader.

The other call sites move over in the same way. Traporform::Fetch, TTabLoad::StartJob (which now sets job->Opened inside the callback), Thareket_stok, TONAYSIP (one proxy for both lists), TBasket, the advert loader and ConnectAndFetch all use the helper. The hand-written Close calls go away. Every include of connectionguard.h should be replaced. Once nothing refers to TConnectionGuard, I need to check whether the guard can be deleted.

I need to keep report levels exactly as they were. It is 1 almost everywhere. It is 0 in ConnectAndFetch, and in TTabLoad it is the job's own report value, so the "reported once, by the opener" promise holds.

A test should pin down the helper's contract. When open fails, it returns false and the callback never runs. On success, the callback gets a proxy and the function returns true. The connection is closed afterwards both when the callback returns and when it throws, and the exception still reaches the caller. For CallOnClone, a window destroyed before the clone step should give false with no server call.